In watch mode the watcher starts an unpack run and learns only that it ended. It never hears which packages failed, so a package whose failure has a passing cause sits unhandled until it changes or the program restarts. Also, when the whole input folder is looked through again, for example after a remount or an event overflow, packages that are already recorded unchanged in the registry are handed to the run once more. A run should report which packages it actually took and which failed, and why, so the watcher can retry them. Packages already recorded at their present size should be skipped.

Today `unpack` in this file loads the registry, builds a `TExtractThread` over the packages it is given, runs it, and saves the registry, printing a message if the save fails. It returns nothing, and `WatchRun::finished` only reads the eventfd and joins the worker. Whatever the job learned about individual packages is lost once the thread ends. The extract thread now keeps a list of `PackageFailure` entries, each with a package, a reason and a `final` flag. The watcher now wants to schedule retries, so the run has to hand that list back.

I give `WatchRun` a `RunOutcome` member. The worker thread writes it and `finished` moves it out after the join. The join orders the write before the read, so I need no extra locking. `unpack` returns the outcome, and the lambda stores it. If the job throws, every package of the run gets a failure with the reason "распаковка прервана: " plus the error text. From the watcher's side nothing in that run succeeded for certain. In that case the outcome lists the packages as they were handed in, because the filtered list never makes it out.

For the full-folder rescans, I filter the package list before the job sees it. A package counts as in already when the registry finds it and its recorded size equals `lib::file_size` cast to `std::int32_t`. Whether the job would skip such packages on its own still needs a look. Filtering here keeps the outcome honest either way: it lists only what this run really took. Comparing by size alone is coarse. Probably it matches what the registry stores. Files past the 32-bit range will likely never match, so they get rerun, not wrongly skipped.

The job's own failure list is not the whole story. A package can be held back behind a failed package of its well and left out of the registry without being named. So after the run I go through the taken packages. Any that still exists (`file_size >= 0`), is not already named, and is not registered at its present size gets a failure whose reason points to the run's report. This stays non-final, since nothing says the package is damaged. A package that vanished during the run is not reported; the watcher probably forgets it through its settling logic.

When a stop was requested, I return only the job's named failures. Packages the run never reached are not failures. They wait for the next start, and counting them would start retry backoff on packages that were never tried. The registry is still saved before that early return, as it is today.

Tests should cover these cases. A registered package at an unchanged size is left out of both the run and the outcome. The same package at a different size is run. A package skipped behind a failed one in the same well shows up as a non-final failure. A stopped run reports only the job's own failures. A thrown exception marks every handed-in package as failed with the error text. The watcher side, which consumes the outcome for the retry schedule, changes with this, and so does the test fixture that now records `package_failures`.